Replacing an installed extension can still leave the user worse off. A Store update is applied using the catalogue's id, even when the downloaded package holds a different extension or an older version than the one installed. A replace can remove the working version and then fail halfway, when the new package has damaged entries or a folder or file blocks one of its destinations. Picking a FIFO or device as a package can hang. A manifest with no id and no name is accepted. In each case the user should get a clear message, and the installed version should stay as it is.

In installCatalogueEntry the replace question is asked before the download, so a No costs nothing. Its answer is kept as the extension to remove. Only an entry without an id asks again once the manifest is known. So if the catalogue's id and the package's manifest disagree, the code removes whatever the catalogue named and installs something else next to it. I want to keep the early question, but treat its answer only as a suggestion, held in `agreed`. After the download I reload the installed extensions and look up what the package itself replaces with findReplaced. If that is the same file the user already agreed to, I use it without asking twice. If it is something else, I tell the user that the extension they agreed to stays installed, and I ask again about the real one.

A second case comes from the same lookup. The catalogue can offer an entry as newer than what is installed while its package holds the same or an older version. Installing it changes nothing, and the next update check would offer the same entry again. A new helper, carriesNoUpdate, uses VersionNumber::compare on both pairs. It returns true with a notice only when the entry is newer and the package is not, and the install then ends as Done rather than Refused or Failed. If the package really is newer, or the catalogue does not claim an update, the normal path runs.

In replaceAndInstall a dry-run removal and a dry-run install already run before anything is touched. Until now the only thing that stopped the replace was installPackage returning false. That misses two problems the dry run cannot feel because it writes nothing. The first is damaged entries, which I take from ReportSummary::installProblems(plan); how far that relies on the new checkFile of ZXP and MXP still needs a look. The second is blocked destinations. For those I give the planned removal its own InstallReport, so I know which paths it clears.

For each file the plan marks Written, I walk up its path. At the file's own position, an existing folder blocks it. Higher up, anything that exists and is not a folder blocks it, unless the removal deletes it. The walk stops at the first existing path the removal leaves in place, or at the root. Symlinks count as existing even when broken. The list is capped at eight entries plus "...", and the full details still go into plan.toText(). The warning says the version cannot go in whole and names the version that stays installed.

packageProblem gets several guards. A path that is neither a folder nor a regular file now fails before anything opens it, because a FIFO would block forever. ZXP and MXP check isFile before opening for the same reason. A decoding problem from the manifest, manifestProblem, is reported in its own words. A manifest with neither an id nor a name is refused, because nothing could later find, update or remove that extension.

Tests should cover these cases. A FIFO and /dev/zero are refused at once. A catalogue entry whose package holds another extension gives the notice and asks again. An entry whose package is not newer ends Done and leaves the installed version untouched. A folder where a file would go makes the replace fail while the old version stays installed. A file the removal deletes does not count as blocking.